The solving window doesn't fit a small or low-resolution screen. Its size comes straight from the crossword picture, so on such a screen the window runs off the display, and centring can push its title bar off the top. A reopened crossword also loses the letters the solver had already entered. Editing is awkward too. A letter typed in the middle of an answer throws the caret to the end. After help, print, save or the "solved" message, the person has to click back into the answer they were typing.

The window should fit the screen, keep the picture sharp and clickable, resume saved progress, and let editing carry on undisturbed.

Today `LayOut` takes the widget size of `m_image1`. It sets a fixed client size of the grid width plus the picture width plus 30, less a hard-coded 16-pixel frame width, and the picture height plus the panel height plus 40, less a 39-pixel frame height. Nothing checks this against the screen. `PrepareOpening` then centres the window on the primary screen using only the client `width()` and `height()`. The frame is left out, the window's own screen is ignored, and nothing stops the corner going above or left of the available area. `PrepareOpening` also always clears `EnteredLetters`, and it draws before laying out.

For the fit, I compute the layout in a separate, pure function. It takes the picture's own size (`CrosswordPictureSize`), the screen's available size and the frame size, and returns the client size, the geometries of the picture, grid and panel, and a picture scale. That makes it testable without a real small monitor.

When the scale drops below 1, I don't shrink the finished pixmap, which would blur the thin lines and letters. Instead I draw the picture at `devicePixelRatioF() * m_pictureScale` and then give the image back the plain device ratio. `LayOut` therefore has to run before `DrawCrossword`. For the frame, I use the real frame geometry once the window manager has shown it, and fall back to the designed frame before that. If no screen is available, the available size is treated as effectively unlimited. Centring uses the outer size and clamps the corner to the top-left of the available area.

Scaling has knock-on effects. Mouse presses on the picture come in drawn coordinates, so `PictureClicked` must get the position divided by `m_pictureScale`. Otherwise clicks on a scaled picture land on the wrong cells. `pictureSize()` is stored with the crossword, so it should report the picture's own size rather than the shrunken widget. That way a file saved on a small screen isn't tied to it. The grid's width may now be narrower, so I'll probably make the answer grid fit its columns to the width and turn off the horizontal scrollbar so the mark column can't vanish. That still needs care in the grid's own code.

For reopening, I take a parameter choosing whether entered letters are cleared or kept, defaulting to clearing so the existing callers behave as they do now. When letters are kept, each row whose cells are all filled shows them as its answer. I loop up to the smaller of `SlotCount` and the grid's row count. For the caret, `EnterTypedAnswer` needs the editor's caret position. The answer comes back trimmed, so I subtract the leading characters with code ≤ 32 from the caret. `SetAnswer` then clamps the caret to the text length, and a negative caret means the end, as before.

For resuming, I record the grid's editing spot (row and caret) before F1, F2, F5, the print dialog and the solved message. Afterwards I reopen the editor there, but only if the current row hasn't changed in the meantime.

Tests should pin down several things. A letter typed mid-answer stays put and the caret follows it, Backspace included. A leading blank is trimmed and the caret moves with the text. Editing continues at the same caret after each of those commands. A small available area yields a scale below 1, a window that fits, and clicks that still hit the right cells. A reopened crossword shows its filled rows.